The main window's test file has grown into a catch-all. Besides what only the full window can show (editor shortcuts, save timers, reminders, the close questions, the session save and the signal-driven quit), it checks command wiring and shortcut uniqueness, full screen, the stored layout, the help guide, keyboard and screen-reader reach, and the over-length chapter notice. It also keeps its own reader for today's error log. The file should be narrowed to the window-level behaviour, so that it is quicker to read and a failure points at the right part of the window.

Today the window test builds a whole MainWindow per case through the Window helper. Several cases also need it shown and exposed, which is why the helper has a shown(width, height) member that resizes, shows and waits for exposure. The cases that use it are full screen, layout restore and the keyboard/screen-reader walk, and they are the heavy ones. The commands case installs a message handler to catch connectSlotsByName warnings and then hashes every QAction shortcut. The help case writes a guide folder beside the program. The over-length case drives the status label and counts toasts. None of this concerns saving, closing or quitting, yet it all sits in the same file.

The window is being split into parts: a layout store, a status bar, a reminder queue and a module for screen-reader names, with the cloud worker controller now attached separately. The tests for those concerns belong with the parts, or in a smaller dedicated test, rather than in this one. So I am taking out commandsReachTheirSlotsAndShortcutsAreUnique, fullScreenReturnsToTheStateBefore with its data rows, helpOpensTheGuideOnce, layoutComesBackAsLeft, reachableByKeyboardAndScreenReader and overLengthChapterWaitsInTheEditor. What stays is shortcutsWorkInEditor, the delete question, the timer intervals, the reminder queue, the session's commit-data save, closing with its questions, and the signal-driven quit. The header comment should say exactly that list.

I also need to check that these behaviours keep coverage somewhere. The checks I am dropping here still need a home: shortcut uniqueness, full screen leaving the menu bar as it was, the splitter list of another length not being applied, the guide being opened once and its missing-guide error text, every interactive widget carrying an accessible name, Tab order across the three panels, and the over-length chapter waiting unsaved with a single notice. I still need to look at where each one is asserted against the split-out parts before this lands. I should not assume that any of them is already covered.

With those cases gone, shown() has no remaining caller in this file, so it goes too. Whichever remaining cases need a visible window already use firstShow. The local todaysErrors() reader is also dropped. The two remaining uses, the failed session save and the recovery copy on quit, move to todaysLog(), which is probably a shared helper from the test profile. I need to confirm it reads the same error log for the current date and returns empty text when the file is missing. Otherwise the "not failing" row of sessionSaveAsksNothing would pass or fail for the wrong reason.

There are edge cases in what stays. The session-save case compares the log contents against the failing flag, so the log must not carry lines from earlier cases on the same day that mention C1 and 写不进. The cleanup drops the fail_save trigger but leaves the log untouched. That was equally true before, so moving to the shared reader should not change it. The quit case expects the message 退出时保存文章失败（文章ID：C2）, and that has to appear in what the shared reader returns. Includes that only the removed cases needed, such as the accessibility, text browser and scope-guard headers, may now be unused. I should trim them if they are listed directly in this file.

After the change, this file should pin down only window-level behaviour. Shortcuts have to act in the editor. The timers have to take their intervals from parameters. A reminder has to fire once per run. The session save has to ask nothing and log a failure with the chapter id while leaving the chapter modified. Closing has to ask in order. A signal or session end has to either save with exit 0 or write a recovery copy and log the chapter with exit 1.